The background's transfer buffer, once created small because memory was short, is kept at that size for good. When memory returns and a longer row must be drawn, the old small buffer is still used and may not hold even one row. The buffer should be rebuilt to fit, and a repaint should never fail for lack of memory.

Today BackgroundBufferRows creates gBuffer only when gBuffer.data is null. After that it reuses the buffer whatever its size. So a buffer sized under a tight heap for short rows is still used later for a long row, and the fit can drop to zero rows. In BackgroundDraw the loop then probably cannot move forward. My fix is to free the buffer and create it again when its size is below the row length, but only when gBuffer.busy is at most 1. BackgroundDraw holds a BufferInUse around the call, so that count is probably just the caller itself. Any higher count means other rows may still be passing through the buffer, and freeing it then would pull data out from under them. I clamp the row length with std::max(row_bytes, 1) so a negative row length does not force a rebuild.

BackgroundDraw also needs a guard. If getting the buffer raises an error, or the fit is still not positive, it should fill the shown area with the fill colour and return, because a repaint is no place to raise a memory error. The test first leaves only 100 bytes of heap and checks that a 40-byte row gets 2 rows. It then lifts the budget and checks that a 320-byte row gets 204 rows and a 65280-byte buffer, with BackgroundRasterFree reading 1.